The test X server lets tests drive the program with real keys and pointer moves, but nothing lets a test see how much the program sends to the X server. Redraws that repaint far more than changed are invisible: for example, a refresh that pushes the whole window again, or a rubber band that repaints the box it encloses rather than just its edges. On a remote display each of these costs bytes and round trips. Tests should be able to measure, between two points, what the program sent its X server: requests, bytes, image pixels and where they went, replies, and round trips for input focus.

Today the test X server starts Xvfb, opens the tests' own connections (Input and Waker) straight to it, and the program under test connects to the same display. Nothing sits between the program and the server, so there is no way to count what the program sends. I want the program's connection to pass through a proxy that the tests own, while the tests' own connections stay direct. That way their traffic does not get counted with the program's. So once Waker is open, I start the proxy on the server's display number and point DISPLAY at the proxy's display. I also record Proxied, so that a meter made without the proxy can give a reason in Trouble().

The proxy needs the MIT-SHM major opcode to recognise image puts through shared memory. I query it on the Input connection and pass -1 when the extension is missing. If the proxy cannot get a display, I set Trouble to say so and fail the start, rather than quietly letting the program bypass it.

The hard part is bounding a measurement in time. Counting bytes by wall clock is unreliable because xcb buffers requests. Instead I drop a mark into the program's own request stream: an xcb_no_operation on the connection Qt uses, taken through QNativeInterface::QX11Application, then flushed. Its sequence number tells the proxy where the interval starts. Since() sends a second mark and then a GetInputFocus round trip. It waits through ProcessUntil, polling xcb_poll_for_reply for that sequence, so the event loop keeps running and the wait stays bounded. Once that reply arrives, every request before it has passed the proxy and been answered. Only then do I ask the proxy for the indices of both marks and read the traffic between them. I reject a missing start mark or an end that does not come after the start. The reply and error from polling are freed whatever they are.

This is why the header changes too. The XTraffic and XTrafficMeter declarations go there, along with StartTestXServer, which the shared test main probably calls before the application exists, so that DISPLAY is set in time. The meter's own round trip lands after the end mark, so it is not counted. InputFocusReplies still matters for Qt's own GetInputFocus round trips, which it makes with shared memory before painting.

The motivation is the render surface. refresh() should stop repainting the whole window, and XOR figures should repaint only the pixels they change. Tests should pin this down with the meter. After an idle refresh, the image pixels put should be near zero. When a rubber band moves, the Puts should cover its edges, not its interior, and the reply count should stay bounded. A meter built without a program connection should report trouble rather than crash.